In medium mode (the Tessary setting), one Camera Link camera is carried by two devices. Today the connection page's Detect button picks just one device, stores it, and then tries to identify a camera model from it. That leaves the second half of the camera unconfigured and shows a wrong or missing camera type. In medium mode, Detect should ask for both devices one after the other. The selection dialogs should be titled "ZE Redeze Selection - Medium mode - 1 of 2" and "… 2 of 2". The second device should go into the entry after the current one, and the camera type should read "Standard CameraLink Camera". Outside medium mode, Detect must work as before.

Right now OnDetect calls finder.SelectDevice with a null title, so the finder uses its default caption. It then writes a long run of parameters into the current config entry. These are the name, an empty camera type, the IP, MAC, communication mode, adapter, detail strings and multicast role from the detection, plus the timeout, packet and heartbeat defaults from the app settings. After that it refreshes the page and looks up the camera type in KvCameraRegistry unless GenICam is selected. Last, it runs IdentifyCamera, except for a multicast slave. Nothing here knows that in medium mode two devices make up one camera. So only one entry is ever filled, and the registry lookup and console identification run against half a camera, which fits no model of the family.

I read m_bMediumMode once at the start of OnDetect and keep it in a local. When it is set, the first SelectDevice call gets the "1 of 2" title. The second device needs the same parameter block written into a different entry. So I move everything from IP address through DEVICE_DETAIL_2 into a helper that writes one detected record into the current entry. DEVICE_NAME and CAMERA_TYPE stay in OnDetect and are written only for the first entry, because the page shows one name and one type for the whole camera. I could copy the block or call OnDetect again for the second pick, but copying invites drift, and calling OnDetect again would redo the refresh, radios and identification in the middle of the sequence.

The helper takes the multicast mode, master flag and group address from the dialog members, which were just set from the first entry. The second device therefore follows the first one's multicast role, and I say so in a comment so nobody "fixes" it to use the second record's values. The second pick reuses the same finder with the "2 of 2" title. If the config holds only one device, it adds one and moves to the last entry. Otherwise it sets CURRENT_DEVICE to 1, so an existing second entry is overwritten and no third is added. After writing, it steps back with GoPrevious so the page stays on the first device. The index-1 branch assumes the first device is entry 0, which is probably true from the Connection page but worth confirming.

If the user cancels the second dialog, OnDetect returns before RefreshFromConfig and MarkModified. By then the first device has already been written into the config, unlike a cancelled first pick, where nothing is written. I want to look at how that state shows up before calling the flow finished. m_nId comes only from the first entry.

After detection in medium mode, I set the camera type field directly to the new constant "Standard CameraLink Camera" and mark it as found, skipping the registry. I also skip IdentifyCamera, because the console identification expects one device. ApplyTimingDefaults, OnApplicationControlMode and UpdateControls still run in both modes. The header gains declarations for the two helpers and the constant. In UpdateControls, the Select button is disabled in medium mode, since picking a model makes no sense there. The Tessary GenApi check box work changes the same page, so the widget pointer becomes a QAbstractButton.

A test should pin down that with medium mode off, SelectDevice still gets a null title and the registry and IdentifyCamera paths run as before. With it on, it should check that both dialogs carry their titles and that a one-device config grows to two. The second entry must hold the second record's IP, MAC and adapter, but the first device's multicast settings. The current entry must end on the first device, and the type field must show "Standard CameraLink Camera" with no identification attempt. Starting from a config that already has two devices must not add a third.